The event journal list shows every record read from the controller, which can run to well over a thousand rows. Today the only way to find a given event, such as one that mentions a breaker like QH3 or one from a certain date, is to scroll. Users want a search box above the list that narrows it as they type. It should match words in any order and any case, treat "ё" and "е" alike, and also let them pick the event kind: beginning, end or service. They also want a "shown N of M" count. Exporting to a spreadsheet must still write every row read, and should note in the log when a filter was active.

Right now the journal view is bound straight to the JournalListStore from the interface description. append_new_rows inserts each JournalRow at the end as records arrive, GetJournal_Button clears the store before a read, and JournalExport_Button writes its own rows vector to the workbook. Nothing sits between the store and the view, so the view always shows everything. There is no place to hide rows without also losing them from the data the export and later appends rely on.

I want to put a GtkTreeModelFilter between the store and the tree view rather than remove rows from the store. Pruning the store would mean keeping a second copy of every row so it could be restored when the search changes, and the store has to stay complete anyway. The builder description cannot declare a filter over the store, so I create it in code at startup in a journal_install step, set it as the view's model, and register it under an id through a new add_object_id helper so it can be looked up like the built objects. The helper takes its own reference, so I drop mine after registering. journal_install has to be called once the window parts are looked up, next to the other install calls.

The matching itself (word splitting, case folding, ё/е, kind from the kind text) belongs in the pure core, with journal_search_key, journal_filter, journal_filter_matches and the count text. That keeps it testable without GTK. The visible-func runs for every row on every refilter, and reading three strings out of the model and folding them each time would be wasteful. So I keep a vector of precomputed keys indexed by row position. That works because rows only ever arrive at the end and leave all at once through clear. The ordering matters: gtk_list_store_insert_with_values triggers the filter's visible check while the row goes in, so the key must be pushed before the insert. If the index is ever out of range, the func falls back to building the key from the model, so it never shows a row wrongly just because the vector lags. When the filter is inactive it returns TRUE without any work.

The search entry's changed signal and the kind combo both call one update. It reads the typed text and the active kind, and clamps an unexpected combo index to All. It skips the refilter when the words and the kind are unchanged, so typing extra blanks costs nothing. Then it refilters and refreshes the JournalShown label. The secondary icon of the entry clears the text, and the resulting changed signal does the rest. Clearing on a new read also resets the keys and the count, and a read now reveals JournalFilterPanel along with the scroll area.

For the export I leave the written rows untouched. I only capture spreadsheet_save's result, and when the save succeeded under an active filter, I log a line that compares the exported count with the shown count. That way nobody mistakes the file for the filtered view.

Tests should pin the core: every word must match somewhere, in any order, case or blanks, and no word may run across two texts. ё and е must match both ways, the kind must come from the kind text with empty meaning service, and the kind filter alone must count as active. A blank query with All must be inactive and give an empty count text, and "Показано 3 из 1843" must be the shown form. Non-UTF-8 bytes must still be searchable by their ASCII letters.